When an archive fails to extract, the user-facing messages blur distinct causes. A truncated compressed stream is reported as "out of memory", bad padding reads the same as a failed decryption, and an oversized catalogue has no message of its own. Users need accurate messages to tell whether the archive, the environment, or a limit is at fault.

ResultText maps each ResultCode to a message. Today ErrInflateBuffer falls through to "out of memory" together with ErrNoMemory. That is misleading: when inflate has no room or input to make progress, the usual cause is compressed data that ends early, not memory exhaustion. ErrPadding also shares the decryption-failed text with ErrDecrypt, so a padding failure can't be told apart. I am giving each of these its own case. ErrPadding will say "wrong padding after decryption". ErrInflateBuffer will report compressed data cut short. ErrRead will mention a short read.

The catalogue-size guard needs a readable message too. It is probably a new enum value, so ErrCatalogueTooLarge has to exist in the ResultCode declaration, and the check that returns it has to be wired up elsewhere. A test should call ResultText for each affected code and assert the exact strings, especially that ErrInflateBuffer no longer yields "out of memory" while ErrNoMemory still does.